The sun samplers are slow in the callers' per-pixel loops. Each sample comes back from the sphere or flat sampler through memory, and the caller then reads it back in wide pieces. Those reads have to wait on the narrower stores that just built the sample, so every pixel pays a store-to-load stall. Rendering a full map or a tile goes through millions of samples, so this cost adds up. I want the sampling path to stop stalling this way and to give exactly the same samples and texels as it does now.

Today TSunSample is a small aggregate holding the flags On and Texel and the doubles D, U and V. It uses the implicit copy. TSphereSampler::operator() and TFlatSampler::operator() are ordinary member functions that build a TSunSample and return it, and Texel() is an ordinary member function that completes one in place. The stall most likely comes from that: the sample is written field by field, with bools and doubles stored separately. A defaulted copy may then move the whole struct in 16-byte vector loads. Those loads can't forward from the narrower stores, so they wait until the stores retire. The same happens wherever Texel() overwrites an incomplete sample with a fresh one.

I want to fix this in two ways. First, I write TSunSample's copy constructor and copy assignment to copy member by member, so the compiler moves each field at its own width. A field-sized load can forward from the store that just wrote it. Second, I force the hot samplers inline with gnu::always_inline so the sample never has to go through a return slot in memory, and the fields can stay in registers across the caller's loop. Inlining alone depends on the compiler's choices, and the explicit copy covers any copy that still happens. I keep the default constructor, explicitly defaulted and noexcept, since declaring a copy constructor would otherwise remove it.

Inlining the whole flat sampler would also drag its cold paths into every caller. So I move the out-of-range fallback, reached when x < 0, x is at or past columns_.size(), or y > INT32_MAX, into a noinline Generic member that just forwards to generic_. I also mark SetRow noinline, since it runs only when y differs from rowY_. The branch conditions stay exactly as they are, so behaviour doesn't change. One edge case is Texel() calling operator() recursively on the same object. Both are inlined, and since operator() doesn't call Texel there's no cycle.

A test should compare samples from both samplers before and after the change: On, D, U and V should match bit for bit. It should cover daylight samples taken with Texel false and then completed by Texel(), the out-of-range x and y paths through the generic sampler, and row changes that trigger SetRow. I should also check the benchmark loops to confirm the stall is actually gone.